Converting long wide-character texts to UTF-8 is slow. Both counting the bytes a text needs and encoding it go one unit at a time, apart from runs of ASCII, so texts full of accented letters, CJK characters or characters outside the Basic Multilingual Plane cost much more than they should. Long texts should be counted and encoded several units at once where the processor allows. The output and the invalid-character report must stay exactly as they are, including for surrogates and values above U+10FFFF. Short texts must not get slower.

Today CountUtf8 walks the input one unit at a time. It adds one byte per unit, one more above 0x7F, 0x7FF and 0xFFFF, and gives U+FFFD's three bytes to surrogates and to values above U+10FFFF, setting the invalid flag for them. EncodeUtf8 returns that count when capacity is zero. Otherwise it runs a loop that encodes unit by unit and copies sixteen-unit ASCII blocks at once. Non-ASCII text therefore never leaves the per-unit path, and that is the cost on long texts.

The plan is to put the block-wise work in a separate unit, Utf8Blocks.h, which provides CountUtf8Blocks and EncodeUtf8Blocks. Each handles as many whole blocks as it can, adds to a running count or written total, raises a local invalid bool, and returns how far it got. The present loops become CountUnits and EncodeUnits and finish the tail. They also stay the whole path for short inputs, below ShortestUtf8Counted or ShortestUtf8Encoded, and for encodes whose capacity is under four times ShortestUtf8Encoded. The new HasAvx2 check suggests the block functions choose wide registers at run time, and that still needs a look. An alternative is to put the block loop inline in CountUtf8 and EncodeUtf8. I avoid that because the vector setup would make every short call save registers it never uses. So CountLong and EncodeLong are marked noinline, and the entry points stay a small comparison and a tail call.

Joining the two paths is where the edge cases are. The tail must start at input plus the returned index. For encoding it must also start at output plus written, with capacity minus written left over. Any running out of room is then handled by the existing unit loop, in the same way as before. The block functions have to stop short of a block whose worst case, four bytes per unit, would not fit. The capacity threshold probably exists so that at least some blocks can fit. The invalid pointer may be null, so the block result goes into a local bool and is copied out only when the pointer is set. The unit loop keeps reporting through the pointer itself. A block function that has found an invalid unit must still count U+FFFD's three bytes for it, the same as the unit loop does.

Nothing changes at the callers. The capacity-zero path still goes through CountUtf8, which now dispatches by length itself, so sizing queries speed up too.

The test has to put every kind of sequence at every position inside a block. These are ASCII including NUL, the limits 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000, 0xFFFF, U+10000 and U+10FFFF, plus sample characters. Among them go the invalid units: both surrogate ends, 0x110000, 0x7FFFFFFF and 0x80000000. The texts should be random and long enough to reach the block path, at least 32 units. The converted text must equal its pieces converted one by one and joined. On rounds that may contain invalid units, a strict WcErrInvalidChars conversion must fail exactly when one was inserted.